Each test folder (simulator, end-to-end, serial) has its own copy of the same helpers: a private XDG_CONFIG_HOME directory and a wait-until-true poll. The pty tests also keep a private probe-until-replies loop. The copies have started to drift, so every fix has to be made several times. The simulator tests should use one shared version of each helper, and the probe loop should be reusable by any test.

Right now the simulator support header declares simtest::TempConfigDir, and its source implements it with mkdtemp under /tmp. It saves and restores XDG_CONFIG_HOME and removes the folder with remove_all. The header also declares simtest::WaitUntil, which polls a std::function every 5 ms. The end-to-end support has its own TempConfigDir, and the serial tests have PortFolder and a WaitUntil that defaults to 5000 ms. Since a common tests/support location exists, I drop the local TempConfigDir from the simulator support and point the pty tests at test_support::TempConfigDir. I keep the name WaitUntil through a using-declaration of test_support::WaitUntil, so callers written as simtest::WaitUntil still compile. That means I no longer need <functional>. I still need to check whether the shared WaitUntil has a default timeout; the signatures have to stay compatible for the existing call sites.

The pty fixture's ProbeUntilReplies sends a probe and polls 100 ms until the simulator has counted enough ReplySent events or 10 s pass. After that it always polls another 500 ms. I move the loop into simtest::ProbeUntilEvents, taking the simulator, the EventKind, a count and a timeout, so other tests can wait on other kinds of event. I leave the trailing 500 ms poll out of the helper and put it at the call site, because not every caller wants it. The loop must stop at the deadline even if the count is never reached. The existing assertion that at least 2 replies were sent checks that the count was reached, not that the loop stops at the deadline.